The simulated presentation has no document name, so the title bar can't show which file is open or what it was saved as. When a movie saves or opens a file, the title bar should carry that name, and a movie should be able to start with a name or change it. Without this, title-bar frames don't match the real application.

This file parses a movie's JSON into a Movie and applies per-step changes to its Presentation. Today applyChanges understands design, view, master, slide insertion and deletion, and allSlides. Any key it doesn't recognise is stripped from the presentation keys and treated as a slide field. Presentation is gaining a file member, so I need two things here. A step's changes should be able to set file with readString, the same way design and view are read. "file" also has to join the list of keys removed before the leftover fields go to the slide. Otherwise it would be treated as a slide field and probably rejected.

On load, parseMovie should seed p.file from movie.file, so the title bar starts out with the movie's own document name. This has to happen before the presentation object's fields are read. I'm not adding a separate "file" key inside the presentation object yet; the movie-level name is enough for a start. The session sets the name when 保存(S) or 打开(O) is pressed, with the extension stripped. A test should confirm the name is 演示文稿1 before saving and 产品介绍 after.